The helper that builds a one-frame movie whose document class Main, a MovieClip subclass, runs a given AVM2 constructor body lives privately in one test file, along with the small name-building helper it passes to that body. Other AVM2 tests, such as new ones for how clips of video kind surface as objects, need the same kind of movie and would otherwise copy the whole builder. The goal is one shared definition that any test can reach through the common AVM2 test-support header, with the existing tests in this file working exactly as before.

Today this file defines Names, which wraps an AbcWriter and hands out qualified names in flash.display and flash.geom plus plain multinames. It also defines DocumentMovie, which writes a constructor that pushes the scope and calls the super constructor, runs the caller's body, and returns. It then wraps that in a Main class extending MovieClip, adds a script initializer, and emits a movie with a FileAttributes tag, a DoABC tag, SymbolClass binding Main, and one shown frame. All of this is file-local, so no other test can build a document-class movie without duplicating it.

I am moving both pieces into the shared test support. Names goes into the header in full, because bodies call its members inline. DocumentMovie is declared there, with its comment about `this` in local 0 and locals 1 to 7 free, and defined in the support source. I prefer this to another file-local copy, since the bytecode and tag layout are fiddly enough that two copies would drift apart. The support source must include the movie-writer header and spell out testing::MovieWriter and testing::Bytes, because it lacks the using-declarations this file has. The header needs std::function available. I should check that it gets it, directly or through an existing include.

The declared return type becomes std::vector<std::uint8_t> instead of Bytes. Callers here probably keep working only if Bytes is that same vector type, so I need to confirm it. Once this file's copy is gone, it has to pick up the shared one through the support header. The body of the builder stays the same apart from those testing:: spellings, so this file's existing tests are the check that the output did not change. A new test elsewhere can then build a document class on the shared helper.